Opening a data file (fonts, palette, picture, a text document, or the readability check) trusts whatever sits at that name. A FIFO makes the open hang until some writer appears, and a device such as one that never ends is accepted as if it were data. Only regular files should open. Anything else should give DOS error 5, as a folder already does, and no open should ever block.

Today OpenForReading calls open with O_RDONLY | O_CLOEXEC, then uses fstat and treats only a directory as error 5. CanOpenForReading does its own separate open and has no check at all, so even a folder counts as readable there. A blocking open on a FIFO waits for a writer, and a character device passes the directory test. I'll put one helper in charge of both paths that returns the DOS number instead of throwing. It opens with O_NONBLOCK so the open itself cannot wait, fstats the descriptor and requires S_ISREG. Then it clears O_NONBLOCK with fcntl so the file is read the normal, waiting way. If fstat or either fcntl call fails, I close the descriptor and return 5. OpenForReading then throws and CanOpenForReading returns false. TextFile::Open probably goes through OpenForReading too, but that needs a look. The header comments need to say that only regular files open.

The test should make a FIFO, a folder and a symlink to /dev/zero. Each must give 5 from OpenRecordFile and TextFile::Open, and false from CanOpenForReading. An alarm turns a hang into a failure instead of a stuck suite. A plain file must still open without O_NONBLOCK set. The appgen run helper also gains an alarm so a hung child gets ended.